Several tests of the grid's standard menus pass or fail for the wrong reasons. The sort test depends on the loaded order differing from the ascending order and on clearing the sort bringing the loaded order back. The grouping test does not start from a known grouping and group-box state at each step, and the group-row test may focus a group row where it means a data row. The menu picture takes in the whole grid behind the menus. Each test should check only its own behaviour, so a failure points at a real fault.

The sort test records the loaded order, sorts Sehir ascending, records that, sets the sort back to soNone and asserts the grid shows the loaded order again and that the two orders differ. That makes two claims about the data and the data controller that the test is not about: the loaded rows must not already be in ascending city order, and clearing the sort must restore the original order. If either is false, the test fails before "Sort Ascending" is chosen. I want a starting state that is certainly not ascending. Sorting Sehir soDescending gives that with the same data controller. So I record the ascending order, switch to descending, assert it differs, then check that "Sort Ascending" brings back the recorded ascending order.

The grouping test relies on the state left by each earlier step. For "Group By This Field" to be shown to turn the group-by box on, the box has to be off first, so I switch it off explicitly. The second step should show that a further column becomes the last grouping level. I set up Sehir at group index 0 with the box on and pump, so that step no longer depends on what the first command left behind. I also assert Sehir keeps index 0, because a new level that pushed the first one down would otherwise pass unnoticed.

The third step checks the header menu of a grouped column. With SeriNo still grouped, the menu and its outcome depend on two levels, and the old final check, SeriNo moving to index 0, was about reindexing rather than removing. I ungroup SeriNo first. The check then becomes that no grouped columns remain, through GroupedColumnCount. The item at position 4 still has to read "Remove from grouping", and the size guard stays.

In the group-row test, record index 1 is only a data row if the group above it is expanded. Otherwise it can be another group row, and the empty-menu expectation would then be testing something else. I expand everything through ViewData()->Expand(true) before focusing it. I also assert that the focused record is not a TvlGridGroupRow, so a wrong setup fails loudly instead of quietly checking the wrong thing.

The picture test starts its capture area at the grid's screen rectangle and widens it to take in the menu windows found by EnumWindows. Every grid pixel around the menus goes into the reference image, so any change to how the grid paints breaks a test that is about the menus. I collect the menu rectangles into a vector instead. I take the bounding box of the menus alone and write opaque white (0xFFFFFFFF) for pixels inside that box but outside every menu rectangle, using std::any_of, which is why algorithm is included. The comment should then describe the picture without "over the log grid".

There is one edge case. If the sub-menu did not open, the union would quietly shrink to one menu and the comparison would fail in a confusing way. I assert that exactly two menu windows were found, with a message saying the sub-menu is not open. The reference image must be regenerated because its size and surroundings change. Apart from that, the tests should still pin down the same behaviours, each from a state the test sets itself.